Today every file a batch run touches comes back with its line breaks rewritten. A lone CR becomes CR LF, and the break after the last line is dropped. Files that use plain LF are worse off: because LF only counts as a line end when it follows CR, such a file is read as one long line. Users want to choose between keeping a file's line breaks exactly as they were and having its lines rewritten cleanly. When rewriting, an all-LF file should stay LF and any other file should get CR LF.

Right now the header offers only SplitLines and JoinedLines. JoinedLines takes a file, joins its lines with CR LF the way a batch hands a file to a command, turns a lone CR into CR LF and drops the break that ends the last line. The write path then encodes the command's result directly, so the final break never comes back and the original breaks are lost. The fix is to split the one-way join into three steps. First, decide the file's breaks once from its text and a rule: keep them as they were, or write lines with LF for an all-LF file and CR LF for any other. Second, build the text the commands see. Third, map the result back to the file's text, with the break after the last line supplied separately in bytes by FinalLineBreak, so it lands after encoding. I prefer this to a flag on JoinedLines because reading and writing both need the same decision.

There are edge cases to cover. A file with no breaks at all probably should not count as all-LF. A file that mixes LF with CR LF goes to CR LF. With AsTheyWere the text should pass through unchanged. The file reader, the command-line --line-breaks option and the window's Format (which picks LineBreakRule::Lines) all have to move to the new calls. The SplitLines comment also needs to note that LF ends a line in all-LF files. Tests should round-trip keep byte for byte, and check that an all-LF file stays LF and a lone-CR file comes out CR LF with a final break.